On Windows builds made with MinGW, export threads started by kinloom-extract with --jobs can crash as they end. Qt's regular expressions leave per-thread state that the runtime cleans up after the thread's memory is already freed. The current workaround keeps every export thread alive until the process exits. We want export threads to end normally with no crash. Clearing a file's leftover temporary copies and checking a restore journal must keep exactly their present rules. Tests should pin those rules down so the behaviour cannot drift.

Today StagedFile::removeStale lists the target's folder with a wildcard filter of the file's name plus a dot and six single-character wildcards. It then keeps only names that match a regular expression: the escaped name, a dot, and exactly six characters from A–Z, a–z and 0–9. It looks at files only, including hidden ones, with symlinks excluded. The journal decoder checks the aside folder's suffix with its own static six-character expression. Both run on the export threads. A wildcard folder filter matches through Qt's regular expressions as well, so the workaround's comment names folder listings too.

The crash comes from that. A thread that matches with Qt's regular expressions gets a thread_local JIT stack. Under MinGW-w64's emulated TLS, its destructor runs after the thread's TLS is freed and reads freed memory. The code already hints at a fix: never let an export thread end, as waitForTheProcessToEnd does. That leaves threads parked until exit and does not remove the cause. I would rather keep every regular expression off those threads. The folder is listed whole, with no name filter, and the names are compared by hand. A shared StagedFile::isRandomSuffix accepts exactly six ASCII letters and digits, and the journal decoder uses it too. Export plans that may use an expression get built on the calling thread. ownEntries drops its wildcard filter as well.

Hand-written comparison can drift from the expression, so the edge cases matter. The length must be exactly the name, one dot and six characters, so five or seven do not count. The characters must be checked by range, because a general letter test would accept "Ä". A sign such as "-" must fail. The separator must be a literal dot, so "csvx" followed by six characters stays. startsWith is case-sensitive by default, so a lower-case spelling of the name is left alone, as the expression did. Other exports' files and a part's name such as FTDNA_Segments_1.csv stay. A folder at a matching name must survive, because the listing asks for files only.

The test for removeStale writes two true leftovers and a set of look-alikes, plus a folder named "FTDNA_Segments.csv.Folder". It runs the FTDNASegments export. Then the output must be the look-alikes plus the new FTDNA_Segments.csv, and the folder must still be a folder. For the journal, I add two asides the program never makes: one whose suffix starts with "Ä" and one with only five characters. Each names FTDNA_Segments_1.csv as earlier. I create real folders of those names, each holding that part. If the decoder wrongly accepted the journal, restoring would have something to move back, and the existing check that nothing moves would catch it.

Elsewhere, the Windows-only thread parking goes away, and Job carries its plan so runExport can take it. One heavy part-set test probably needs skipping on Windows, where no memory file system makes its many write-through parts quick.